From the in-game play menu, choosing City Settings, Graphics or Sound does nothing. The game only acts on Continue or cancel and ignores every other entry. Those entries should open their option windows. When an option window closes, the play menu should accept keyboard and modal input again, so the player can keep navigating without getting stuck.

Right now DoGameSettingsChoice only handles kMenuCancelled and kPlayMenuContinue. For those it decrements mPauseCount if it is above zero and closes kPlayMenuWindowId. Every other choice returns 0, so the first three play-menu entries are dead. I'll map indices 0, 1 and 2 to OpenCitySettings, OpenGraphicsOptions and OpenSoundOptions and return 1 for each. The play menu stays open and the game stays paused underneath, because closing it would lose the menu the player expects to return to. I still need to confirm those indices match the menu's actual entry order.

The harder part is input focus. The option windows open over the menu and probably take the modal and input lists. When they close, nothing hands those back to the menu. I'll add ShowPlayMenuAgain, which finds the menu under mpRootWindow and re-adds it with AddToModalList and AddToInputList. It must do nothing if there is no root window or the menu is gone. In CloseOptionWindow I'll turn the early returns into an if/else chain so every handled close, including the keyboard list, reaches one ShowPlayMenuAgain call. Unhandled senders still return false. A test should check that each entry opens its window, that the menu regains input after each closes, and that Continue still unpauses.